The header comment at the top of this memory file says there is only one mutex, `gate_`, and that it serves only the test hook. The class also has `current_mutex_`. The comment should describe both mutexes accurately, so readers reasoning about locking are not misled.

The file's opening comment says "the one mutex (`gate_`)" serves only proc_stop/proc_continue and is never taken during normal allocation. Further down, the class declares a second static mutex, `current_mutex_`. It guards replacing and clearing `current_`. The comment beside it explains this and calls it a leaf lock that no block operation takes except the last release of a memory. The top-level summary is therefore wrong about the count, and the detail about `current_mutex_` sits only at the member.

I'll make the opening paragraph the single place that describes both locks. Neither is taken while blocks come and go normally. `gate_` is only for the test hook. `current_mutex_` is only for the library taking up a memory and for the release that frees one. It is a leaf lock: no other library lock is taken under it. I'll then trim the member comment to just say what `current_mutex_` guards, so the leaf-lock claim isn't stated twice. This is a comment-only change with no behaviour to test. I should still check hold_for_library and let_go to confirm the leaf-lock claim holds.